The reports layer's team export code currently asks the user questions itself: whether to overwrite an existing file, whether to append. The interactive save-as and address-list flows should live in the app layer. Reports should only write files and report the outcome, so they can be used and tested without a UI.

Today the personal info dialog calls reports::ExportAddressList, and the team edit dialog calls reports::SaveTeamAs. The reports header pulls in platform/ui.h and carries the existing-file prompts and the overwrite/append questions. Its writers return bool and fill a std::string* error. That couples a reporting library to Ui. I want the writers to return a Status that carries the "Unable to save <path>: <reason>" message with the "Save Error" caption. The dialog-driven flows can then move into app/core/team_save_as.h inside scorewick::app, where the dialogs can call ExportAddressList and SaveTeamAs unqualified. I'm not just passing Ui through differently, because the point is that reports no longer depends on platform at all.

Other callers still need a look. Loaders such as LoadTeam and LoadGame probably also move to returning Status, with callers using Show(ui, ...). Tests should check that the behaviour stays the same. A refused write must leave the previous file untouched and produce the exact Save Error text. Declining to append and then declining to overwrite must stop the save.